When a DXF file holds a numeric value that cannot be read, such as a coordinate with no digits or one outside the double range, the reader quietly takes it as 0. Nothing tells the user. A truncated file also looks the same as one that ends properly at its EOF marker. As a result, a damaged drawing imports as if it were sound. The import should count malformed numeric values and tell whether the data ended at the EOF marker. The diagnostics can then warn that the drawing may be incomplete or wrong.

Today `parseInt` and `parseDouble` return 0 for anything they cannot read and leave no trace. `parseDouble` does this when it finds no digits, and also when `from_chars` fails or gives a non-finite value. `GroupReader::readLine` sets `ended_` when the next bytes are "EOF", but `ended()` is also true when the buffer simply runs out. A caller therefore cannot tell a clean end from a cut-off file.

I could make the parsers return a status, but they are probably called from many places in the document reader. Changing their signatures would touch every caller just to feed one number to the diagnostics. A counter that the parsers bump on each malformed value is cheaper. It is read and reset once around `readDocument`. I make it `thread_local` so that two imports on different threads never mix their counts, even though one reader is used by one thread at a time. `takeMalformedNumbers` returns the count and zeroes it. The caller first calls it to discard any leftover count, then calls it again after reading. For `parseInt`, the count goes up when no digit follows the blanks and the optional sign. That covers an empty line, blanks alone, or a lone "+" or "-".

One catch is that `GroupReader::next` parses the group code line with `parseInt`. A damaged code line would then be counted as a malformed value, which is a different flaw. I give codes their own `parseCode`. It does the same skipping, sign handling and digit loop, and saturates to `INT_MAX` or `INT_MIN` on overflow, but never touches the counter.

For the end of data, I add an `atMarker_` flag. It is set together with `ended_` at the EOF check, and `endedAtMarker()` requires both flags. `rewind` has to clear the flag. `Mark`, `mark()` and `reset()` have to carry it, or else a reset after the marker would lose it.

Tests should pin down the following. A coordinate line like "abc" counts once. An out-of-range double counts once. A garbage code line counts nothing. A second take returns 0. A file ending with "0 / EOF" reports `endedAtMarker()` as true, and a truncated one reports false. A mark taken after the marker and restored with `reset` keeps the flag, and `rewind` clears it.